The master-list window has a Preview button, but clicking it does nothing. Users want it to open a preview of the record they have selected in the grid, built from the current master table and titled after the window. Then they can check a record's printable details without opening it for editing.

In frmMaster::connectEvents the grid's double-click and key-press signals are wired up, as are the Close button and the search combos. cmdPreview is never connected, so its clicked signal goes nowhere. The fix is a cmdPreview_Click handler that follows the pattern of the other handlers: its body runs inside trap() with a handler name, so errors are caught and reported the same way. It asks the preview to show data through mobjCommonDb for gstrMasterTable, keyed on column 0 of the current row, which is FlexMaster->TextMatrix(FlexMaster->Row(), 0). The window title serves as the caption.

I make the preview a ReportPreview member, m_preview, and not a local object. A local would likely be destroyed as soon as the handler returns. That means the header has to include ReportPreview.h and declare both the handler and the member. I pass objectName() to trap, whereas flexMaster_KeyPress passes windowName. I still need to check that this reports the error context in the same way.

One open edge case is a grid with no selected row, or a header row, where column 0 may be empty. I still need to see whether ReportPreview::show copes with an empty key. A test should check that clicking Preview shows a preview keyed on the selected row's first-column value.